The shared model store carries scratch counters that only one reader ever uses. One is the 3DS texture-vertex count of the current mesh. Another is a Collada tally that is bumped and never read. The third is a current-vertex index that only the UV setter touches. Every reader and every mesh reset still has to know about them. I want these fields gone from the store's public state, so that it holds only model data and real cross-mesh bookkeeping, with import behaviour unchanged.

Today the store declares `currVtxNdx`, `meshTexVtxCount` and `meshColladaCount` as public members. `ClearModel` zeroes all three, and `dssAddMesh` zeroes the two counts, alongside the real per-mesh counters. `SetVertexUV` writes `currVtxNdx = base + n` and then uses it purely as a local to bounds-check and index `Vertices`, so nothing outside that call needs the value. `meshTexVtxCount` is written by the 3DS reader's texture-vertex chunk and read when it builds a face group, to decide whether the group gets UVs. `meshColladaCount` is incremented in the Collada builder's UV table loop. I still need to check that nothing reads it, but it appears to be pure dead state.

The fix is to shrink each field to the scope that actually owns it. In `SetVertexUV`, `currVtxNdx` becomes a local `std::int32_t`, and the early-return value stays the same. The texture-vertex count moves into the 3DS reader as a private member. That reader already resets its other current-mesh state in `readMesh`, so the new member must be zeroed there. This replaces the old zeroing in `dssAddMesh`. The Collada increment is simply dropped. I prefer this to keeping the fields and documenting them, because leaving them public invites other readers to lean on them. The resets in `ClearModel` and `dssAddMesh` then lose those terms, and the header declarations go away.

One edge case matters. Before, a mesh without a texture-vertex chunk saw zero because `dssAddMesh` reset the count. Now that guarantee depends on `readMesh` resetting the reader's member for every mesh, including the early-return path. A test should import a 3DS file where one mesh has texture vertices and the next has none. It should pin that the second mesh's face groups are created without UVs, and that `SetVertexUV` still returns the out-of-range index unchanged.